GrainCloud::process takes thirteen positional arguments, most of them doubles, so a caller can swap two of them without the compiler noticing. Settings that change rarely are mixed in with the per-sample audio and the modulated values. I want a call shape that names each value and keeps the slow settings apart from the per-sample inputs. Sound must not change.

Today the step helper forwards every field of its Settings to cloud.process in one long positional list: feedback, pitch, size, density, reverse, inject, spray, hq, freeze, jitter, shape, with the stereo pair first. Most of these are doubles, so transposing two of them compiles cleanly and just sounds wrong. The header now splits the grain API into configure, which takes the slow sound settings, and process, which takes only the stereo pair plus the modulated pitch and inject. Designated initializers in both calls make every field name visible at the call site. That is why I prefer this to adding another overload or reordering arguments.

In this helper I call configure before every process, which keeps the per-sample behaviour of the old single call. Clamping still happens inside process, so raw values are fine. Elsewhere, the engine probably configures only when parameters are applied, and that call site still needs checking. A test should check that output from the helper matches the old rendering for fixed settings and inputs.